In the dialog-windows test, the table of picked controls is declared through a named struct, PickedControl, that is used only by that one table and its loop. I want the type folded into the table so the test file carries no separate one-use type, and nothing the test checks changes.

Right now the file declares a struct PickedControl with dialogId, id, className and styles. It then declares a constexpr array kPicked of it, and the loop in the template test iterates with const PickedControl&. The name appears only in these two places, so it adds a type to the file's namespace without saying anything the table's own name doesn't.

I'll make the struct unnamed and declare kPicked directly as a constexpr array of it, keeping the members and their order so every aggregate initializer stays valid as written. Since the type has no name anymore, the range-for has to use const auto&. I'm leaving the members alone instead of switching to a std::tuple, because the loop reads picked.dialogId, picked.id and the other fields by name. The test's behaviour should stay identical. The check is that it compiles and passes exactly as before, with the same controls matched by dialog id.